When a stream step picks the later of two vapour exits, committing the vessel leaves only the chosen vapour outlet and the liquid outlet on its ports, so the replaced exit loses its port. It should keep its port, ordered so that a later run reading the ports picks the same vapour outlet again.

Today, after GetLastInfo, Size and Commit, the vessel rewrites "__STREAMS__EX" as just "DVAP VAPOR OUTLET" and "LIQ LIQUID OUTLET". The stream step's choice of vapour outlet is right, but the vapour exit it passed over drops off the vessel's ports. A connection the user made then disappears, and whatever reads the ports next no longer sees that stream. I want Commit to keep every exit's port and still record DVAP as the vapour outlet. The replaced exit's port must be written before DVAP's, because the reader goes through the ports in order and the later vapour exit wins. That way the next run arrives at the same choice with no stored flag.

I also need to check how the port writer orders entries, and that reading the exits, which now also covers a plain OUTLET port, respects that order. The test should pin two things: Record().vapor_outlet is "DVAP", and the committed exit ports equal the test's expected exits list in order. That list is probably the one the session was set up with, so the check fails if the replaced exit is dropped or moved after DVAP.